The spectrum-file fuzz target checks only the whole reader against the reference reader and the exact conversion. The number scanner itself is never tested directly on arbitrary bytes. With the scanner now bounded by its text rather than by a NUL the caller places, each scan should be compared with a plain reference scan, field for field. Then a mismatch at a cut, a lone sign or point, or the end of input is caught where it happens.

Today the fuzzer reads the bytes as a spectrum table and compares each frequency and amplitude bit for bit against the reference reader. Scanner bugs show up only indirectly, and only if they change a value. The scanner's interface is changing from a pointer that trusts a NUL within max_number_length to a string_view it never reads past. A number_window helper gives the bytes a number may take. That makes the scanner callable on raw fuzz input, with no terminator and no reader around it. So I want a direct differential check against a plain scan, probably a straightforward grammar walk in its own header.

At each of the first 64 offsets (fewer for short input), I build the window from there that number_window gives, bounded by the end of the data. I then require that scan_number and plain_scan_number agree on success and that same_number_text holds. The comparison has to cover the false case too, since `end` still matters after a lone sign or point. Starting at every offset puts a sign, point, exponent or length cut at the window's edge. Capping at 64 keeps each run cheap.